A right-to-left word written with a lam-alef ligature is wrongly reported as "read otherwise" when mutool's second reading holds it in drawing order. Other Arabic words held in drawing order already count normally. A word like this should count too, as found or missed, so that the right-to-left figures are not thinned out by how a ligature happens to be encoded.

Today `readAlike` folds the word with `lettersOf` and then tests the second reading for those letters, either as they are or reversed by `reversedLetters`. `reversedLetters` walks back through the folded letters and keeps each one together with the marks that follow it. The trouble is the order of those steps. Folding splits a presentation-form ligature such as lam-alef into its letters, probably lam then alef. Reversing afterwards flips that pair as well. The drawing-order reading still holds the ligature as one character, though, and folding it there keeps lam before alef. The reversed reference therefore never matches, and the word falls into "other".

My fix is to reverse the raw word first and fold after. The ligature then moves as a single unit and keeps its letters' order once folded. I'm replacing `reversedLetters` with a QString version, `reversedWord`, and `readAlike` will call `lettersOf` on both the word and its reversal. Because the reversal now works on unfolded UTF-16, it must keep a low surrogate with the high surrogate before it, just as it keeps marks with their base character. Otherwise characters outside the BMP would be split.

The devtool test should add a lam-alef word to the reference and its drawing-order spelling to the second reading. It should then expect the rtl figures to rise to {0, 2} and the word to be listed as "miss", not "other".